In the installer's main window, the Browse button beside the library path field needs to let the user pick a parent folder, such as a simulator folder. The field should then show that folder with the "Kestrio Autogen Library" subfolder appended, so the library lands in its own directory and not loose in whatever folder was picked. If the user cancels the folder prompt, the current path must stay as it is.

The window already has a bBrowse button and an eAutogenLibPath line edit that starts out holding the installer home path. The fixture's expectation depends on that starting value. I am adding this as a test in the MainWindowTest suite. It pins down two rules: cancelling leaves the field exactly at fixture.home.InstallerHome(), and accepting a chosen directory writes chosen / "Kestrio Autogen Library". The handler behind bBrowse probably opens a modal QFileDialog set up for directories. The test has to confirm that the result gets the library folder name appended and is not used as picked. If the current behaviour differs, the handler needs a look.

Driving a modal dialog from a test is the awkward part. click() blocks inside exec(), so I poll with a 5 ms QTimer, look for QApplication::activeModalWidget() as a QFileDialog, and stop the timer once it is found. I then set the directory, select the file and call accept() through a QDialog pointer, which still reaches the dialog's own accept, rather than pressing buttons. A non-native dialog's own accept checks the selection, which makes the test closer to a real choice than forcing a result. This assumes the dialog is not native, which the production code or test setup probably already arranges; that is worth checking. Cancelling runs first, so the test also shows that a rejected prompt does not clear or change the path. The chosen folder is created beforehand so the dialog accepts it. The test needs a new QFileDialog include.